The Corvane matrix and profile reader tests have grown slow and repetitive. Many table rows check the same rule twice over. Small helpers for the usual failures, such as a type mismatch on a field or a read past the end of the input, are copied from file to file. Some tests write scratch files to disk only to read them back. I want these tests cut down so that each behaviour is checked once, mostly from in-memory contents, with shared failure helpers. Every rule that matters still needs a test that fails when it breaks.

Today this file defines its own mismatch helper, pastEnd and singleOverflow, and sibling test files build the same Failure values again. ReadsBothLayouts lists three olderFile variants, and two of them cover the lenient reading of values 8 to 11. RefusesFilesItCannotRead has local lambdas (cut, notCorvane, cell) and around twenty cases. It ends by writing a confidence matrix into a ScratchFolder to check the path-based readCorvaneMatrix and the FileError for a missing file. The profile reader has two tests. One writes a probability matrix to disk, and one runs a table of ten refusals and one success through a CsvFieldReader.

The cause is that cases overlap. Three header-spelling refusals all exercise the same exact-match check. Two truncation points inside the heading and last lines repeat the truncations at offset 200 and at the last comma. The profile table re-tests Single conversion and past-end handling that the calibration reader tests already cover. I plan to bring the shared mismatch and pastEnd helpers in with using declarations, and drop the local copies. singleOverflow appears only once after the trim, so its Failure can be written inline.

For the older layout I merge the two lenient rows into one: "n/a" at value 8, empty at 9, " 68.5 %" at 10 and an empty text at 11, which should give 68.5 and 0. That still shows value 8 being skipped, value 10 taking its leading number, and an empty field reading as zero. It loses the "1e2 percent" exponent case and the "about 90" text. I accept that, but first I need to confirm the leading-number parser has its own exponent coverage. newerFile(14) goes too, since newerFile(11) and newerFile(21) already bracket the point where the head note stops.

In the refusal table I keep one wrong-header case, the count given as text, too few and too many head-note lines, a text value 9, a Single overflow at value 10, the older-layout number overflow, a bad heading and a NaN axis. I also keep one bad cell and two truncations. I drop the Integer overflow at 40000, the empty value 10, the cell overflow at 1e400, the empty last cell and the two line-end cuts. Before removing them I still need to check whether the reader's typed reads are pinned elsewhere, probably in the CSV reader tests. The scratch-file round trip and the missing-file FileError also move out of this file. I have to make sure the path-based readCorvaneMatrix and its FileError mapping stay tested somewhere, or they drift.

For the profile reader I stop writing to disk. I build the contents with what are probably this file's existing file and HeadValues helpers. The head values that were the one success row in the old table go onto the probability matrix with half-step axis values. That row had 0.5 at value 8, "95%" at 10, empty at 11 and a number at 3. One test then checks both the acceptance of those values and the row order. After that I add just two refusals: "n/a" at value 8, which shows values 8 and 9 are strict here, and a newer-layout file, which shows only the older layout holds a profile. The comment above the test says both.

GridMaximumComparesSingles loses one intermediate assertion, the zero maximum checked straight after the negative cell is set. The later 2.5 result still shows a negative never wins. I move the inline comments into a header comment so the assertions read as a plain sequence. In the end the tests should still pin the lenient older coefficients, the head-note bounds, the exact header and Single overflow messages, the order within profile rows, and the two profile refusals.